Problems found while loading a doll set are reported only as ready-made English sentences such as "line 10: frobnicate: not known; skipped". Callers cannot tell what went wrong, on which line, or with which command or file, unless they parse that text, and the text cannot be translated. Each problem should instead carry its kind, its line and the name involved, so a front end can present it in its own words.

Today the script reader's Note builds "line N: " plus a message into script_.notes. The config reader's Note does the same into config.notes. Doll::Load copies those strings into a vector of strings and adds "name: why" for palettes and cels that are missing or fail to read, where why is a string that ReadPalette and ReadCel fill in. The message text mixes three facts, the kind, the line and the command or file name, and nothing can pull them apart again. The tests for this file can only count notes, for example expecting three.

I'm replacing each message with a structured note: a kind, a line number and a name. It is compared with ==, so a test can pin down the exact sequence. Script notes pass c.name where one exists and an empty name for an unparsed line. File problems in Load use line 0 with the file name, and start from FileNotFound when read returns nothing. Every caller that holds a problems vector has to change type, including this file's Make helper and the plain-doll case. The script test should expect UnknownCommand at line 10 with frobnicate, ScriptNotUnderstood at line 11 with an empty name, and ShellRefused at line 12 with shell, in that order.